When the command-line tool is interrupted, it does not shut down cleanly. Today only Ctrl-C and SIGTERM are caught, and only as a flag, so a long port search can keep running long after the signal. SIGHUP, SIGQUIT and a closed output pipe are not caught at all. If the tool dies, the simulator child it started can be left running, and so can its temp file. A simulator that ignores SIGTERM hangs shutdown. A bad `--port` path also gives no clear reason.

The tool should stop promptly on any of these signals and report which one it got. It should never leave a simulator process or file behind. It should explain why a given port path cannot be used.

Right now InstallInterruptHandler hooks only SIGINT and SIGTERM, and the handler just sets GInterrupted. Nothing wakes a message loop that is blocked waiting, so a search on a silent port only notices the flag when some timeout elapses. The flag also records no signal number, so the caller can't exit with the conventional 128 plus the signal number or name the signal in its message. SIGHUP and SIGQUIT fall through to their default actions. So does SIGPIPE, when stdout is closed. Any of these kills the process outright.

I'll record the first signal in a sig_atomic_t and write one byte into a non-blocking, close-on-exec self-pipe. Both steps are async-signal-safe, and I'll save and restore errno around them. The handler masks all five signals while it runs and uses SA_RESTART. A TInterruptWatch object owns a thread that polls the pipe alongside its own stop pipe. When the signal pipe has data, the thread drains it and posts a message to a TMessageWindow, so a RunUntil that checks Interrupted returns at once. Simply polling Interrupted more often would still add latency. Calling into the loop from inside the handler is not allowed at all. The destructor writes to the stop pipe, joins the thread, and closes the stop pipe. If either pipe couldn't be created, no thread starts, and behaviour falls back to the plain flag. I'll add SignalName and InterruptSignal for the exit banner. ReadFirstLine should also give up when interrupted instead of waiting out its timeout.

For the simulator, posix_spawn can't set PR_SET_PDEATHSIG, so I'm switching to fork and execve. Between those two calls the child does only async-signal-safe work: prctl, dup2, execve, _exit. I'll open /dev/null before forking, and convert the path to a string before forking as well. There's a race to cover. If the parent has already died by the time prctl runs, getppid will differ from the pid saved before the fork, and then the child should _exit(127) instead of running orphaned. The output file comes from mkostemp with O_CLOEXEC and gets unlinked right away. Only the open descriptor is needed, so nothing is left on disk however we exit, and the FOutputFile member can go away.

Stop currently sends SIGTERM and then blocks in waitpid forever. I'll wait up to CSimulatorStopMs, which is 2000 ms, and send SIGKILL if the child is still alive after that. The wait uses a pidfd via SYS_pidfd_open where the kernel supports it. Otherwise it falls back to short polls, with waitpid WNOHANG on each pass and EINTR handled. A waitpid error other than EINTR counts as ended. The "clean" verdict stays the same: exit 0, or death by SIGTERM.

CheckPortPath stats the path without opening it first. That way a FIFO is rejected without blocking, and so are directories and non-character devices. It then opens with O_NONBLOCK|O_NOCTTY. On EACCES/EPERM it suggests joining dialout, and on EBUSY it mentions exclusive use. Once open, it checks isatty. It checks TIOCGEXCL, since root can open a port past that flag. Finally it tries a non-blocking flock, and closing the descriptor drops the test lock again.

The header comments need updating to match all this. The CLI also has to create a TInterruptWatch, map the exit code to 128+signal, and call CheckPortPath; that still needs a look. For tests, use a silent pty. After the first baud trial starts, send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each run should end within a few seconds, with exit code 128+signal, "interrupted" on stderr, and no "not found" message.